Rendering every map of a game to PNG takes longer than it should. Each picture is drawn and then encoded and written to disk before the next map is started, so the machine mostly sits idle during encoding while a single core does the work. For a whole game, that wait adds up. Writing should overlap with drawing, so the run finishes sooner. Everything else should behave as it does now: failures are still reported on the error stream and in index.json under the map's id, the written count stays correct, and the progress line stays tidy.

Right now renderAll walks the jobs in tileset order. For each one it calls writeFastPng on the picture from maker.render. That function wraps the Bitmap for Qt, runs QImageWriter at compression 1, and throws an Error carrying the writer's message or "the picture is empty". So PNG encoding runs on the same thread as drawing, and the next map can't start until the file is on disk. Drawing has to stay serial, because the PictureMaker and the decoded tileset pair are shared and the tileset ordering depends on that. Encoding has no such constraint. That is the piece to move onto other threads.

My plan is a small PngWriterPool in its own header. renderAll hands it a copy of the image plus the path. The copy is needed because maker.render returns a reference that the next render probably overwrites. I also pass order[n] as a tag so a failure can be traced back to its job. After the loop, finish() waits for the queue to empty and returns the failed writes. For each one I decrement written and record the error. Failures reported late have no exception to carry a prefix, so I add "map <id>: " to the message myself. To avoid two copies of the reporting code, I pull the existing failure handling (job.error, clearing the progress line, writing to errors, failures) into a lambda shared by both paths. writeIndex has to run after finish() so late errors end up in index.json. writeFastPng goes away, along with its declaration and the Qt includes. The header comment should say that writing now happens on other threads while the next map is drawn. The pool needs to keep compression 1 and catch empty images the way writeFastPng did, which I need to confirm when I write it.

Tests should check three things. First, every successful map gives a valid, readable PNG. Second, a write that fails, for example because of an unwritable target, is counted out of written, appears in failures with the map id, and ends up as an error in index.json. Third, render failures are reported the same way as before.